The measurer that sizes AI cache places counts things that emptying the place never moves: the volume's own trash folder when the place is the top of a mount, links sitting directly inside it, and other file systems mounted inside it. A place therefore still looks like it holds something after every clean-up and is offered again. The content figure also leaves out the blocks of the folders below the place, so it does not read like the du-style size beside it. Measurements should report what emptying would actually move, as a size on disk and as a file count.

Today `Tally::enter` takes a depth and a stat. It adds every entry's allocated bytes to `m_bytes`, counting a hard-linked file once through `m_linked`. For anything below the place that is not a folder it also adds to `m_contentBytes`. `result()` reports `size` as whole KiB of `m_bytes` and `contentSize` as `m_contentBytes`. When the walk is incomplete, both fall back to `m_fileBytes`. `fileMetrics` fills `size`, `contentSize` and `fileCount` for a single file. Nothing looks at the name of an entry or at where it sits. So a `.Trash-<uid>` at the top of a mount, a link right inside the place, or a mount inside the place all count as content. The clean-up passes over the trash and the deletion service refuses links and mount points, so those bytes never go away.

The choice of what to leave out belongs to entries directly inside the place, because those are what emptying acts on. I'll pass the entry's name into `enter`. At depth 0 I record the place's device and whether it is itself a mount root. At depth 1 I set `m_leftBehind` if the entry is a symbolic link, a mount root, on another device, or a folder whose name `Trash::isVolumeTrashName` accepts while the place is a mount root. The flag stays set for everything below that entry until the next depth-1 entry replaces it. A link deeper down is still content, since emptying moves the folder holding it, so the link test only applies at depth 1. The device check catches a file system mounted there even when its root is not flagged, and the mount-root check catches bind mounts on the same device.

I could filter these out later, where candidates are built, or walk the tree a second time. Doing it in the same tally keeps one walk and one set of rules, and the hard-link bookkeeping stays in one place. I'll keep `contentSize` as allocated bytes of non-folders, now limited to what is moved, because "only empty folders" has to keep meaning "nothing to clean". I'll add `cleanableSize`, which counts folders below the place but not the place's own blocks, rounded to whole KiB like `size`, so a candidate's size reads the same way as the inventory's du figure. I'll also add `cleanableFileCount` for the regular files in that content. `holdsSomething()` on the metrics can then answer whether emptying moves anything.

Edge cases come next. When the walk is incomplete, the fallback figures must follow the same exclusion, so `contentSize` and `cleanableSize` fall back to the bytes of the cleanable files rather than all files counted. A single file's metrics set `cleanableSize` to its size and `cleanableFileCount` to 1. Pulling the KiB rounding into `inWholeKiB` keeps `size` and `cleanableSize` rounded the same way.

Elsewhere, `DirectoryMetrics` needs the new fields and `holdsSomething`. The safe-candidate sizing in the monitor should probably use `cleanableSize`, and its callers will need a look. The nested tallies that `m_open` keeps for wanted sub-places get the name too. They judge depth relative to their own root, so their exclusions apply to their own direct children.

Tests should pin a folder with a top-level link and a deeper link. Only the deeper one counts, and `cleanableSize` equals the rounded blocks of the files, the deeper link and the subfolders, without the place's own blocks. `cleanableFileCount` should count a hard-linked file at each of its names. A folder holding only empty folders and a top-level link should report `holdsSomething()` false. A single file should give matching figures. In a private mount namespace, a mount's own trash and a file system mounted inside must add nothing to the content figures.